The command-line parser does everything inside one long getopt loop. That loop mixes two jobs. One is walking argv and checking what getopt returns. The other is deciding what each option letter means. Because of this, the function is hard to read, and the per-option rules cannot be looked at on their own. I want the meaning of each single option kept apart from the scanning loop. The behaviour must stay exactly the same: the same settings, the same exit codes, and the same messages for bad formats, bad oversampling factors, help, missing arguments and invalid options.

At the moment parse_command_line resets getopt with optind = 0 and opterr = 0, then loops over the option string "+:f:s:o:e:tvc:b:r:p:h". Each option is handled in a large switch written inside the loop. Most cases set a field on job_settings and break. Some cases end the parse early by returning a parse_result: '-f ?' lists the formats, an unknown format gives exit 1, a non-positive oversampling factor gives exit 1, '-h' returns the help text, and ':' or any other character becomes a usage_error built by option_diagnostic. After the loop, optind is compared with argc.

The problem is structure, not behaviour. The switch depends on the globals optarg and optopt and on the local program, and it sits in the middle of the loop control. I want to move it into a helper in an anonymous namespace. The helper takes the option character, its argument, the program name and a reference to the settings. It returns std::optional<parse_result>. A value means "stop now with this result" and nullopt means "keep scanning". The loop then shrinks to a single if that returns std::move(*ended). I could instead have the helper return a bool and write the result through an out-parameter. The optional is more direct, though, because the early-exit cases already build a parse_result through finish or usage_error.

I pass optarg in as an explicit argument, so the helper reads it through arg rather than through the global. I leave optopt as the global inside the two diagnostic cases. It is only meaningful right after getopt returns, and the helper runs before the next getopt call, so reading it there is still correct. For options without an argument, such as 't', 'v' and 'h', arg is whatever optarg holds, but those cases never touch it, so nothing changes. The message strings, the checks on factor <= 0 and arg[0] == '?', and the order of comparisons all carry over exactly. I also drop the extra blank line after program is computed.

There are a few edge cases to watch. The ':' case must keep producing "option requires an argument" with optopt as it did before. The default branch must still cover both '?' and any unexpected character. Moving the parse_result out of the optional must not copy anything awkward, so it is worth checking that parse_result is movable, which it probably is. I am not changing the getopt setup or the trailing optind check, and no callers need to change because the signature of parse_command_line stays the same.

Tests should fix the observable behaviour in place. Each of png and gif sets the format. '-f ?' returns exit 0 with the format list. An unknown format returns exit 1 with its message. '-s 0' and a non-numeric '-s' are rejected, and a valid factor is stored. The colour, resolution, preamble, environment and output options land in the right fields, and '-t' and '-v' toggle their flags. '-h' returns the help text. A missing argument and an unknown letter give their distinct diagnostics that name the program. A leftover positional argument still gives the usage error. Parsing twice in one process should also behave the same each time, which confirms the optind reset is unaffected.